Counting events above the dwell and mill thresholds costs more than it should when there is no grouping. That one-group case is the most common use. It should cost about what a plain count over the piece costs, and it must give the same counts as today.

Right now ExceedanceTally::add goes through every event in the piece the same way. It looks up piece.group[i] to find that event's AboveCounts slot and bumps its dwell and mill counters there. Without a grouping every index is 0, so the lookup and the write back through memory buy nothing. The indirect write probably also stops the loop from vectorising. The detailed records class now leaves piece.group all 0 when it has no grouping and takes a separate no-grouping path of its own, so this tally should do the same.

I add a branch for when groups is 1. It counts dwell > dwell_ and mill > mill_ into two local 32-bit counters using branch-free adds, then adds them into counts_[0] and returns. The strict comparisons stay the same as in the grouped loop. I key on groups == 1 because add already gets that number, so I don't need a new flag. A grouping that has produced only one group so far also takes this path. That is fine as long as piece.group is all 0 in that case, which I should confirm. The resize still runs first, so counts_[0] exists. The 32-bit locals are enough because a piece holds at most kRunPieceEvents events. A test should check that the counts with and without a grouping match the ones from the old per-event loop.